Showing a lap only syncs the cursor and marks the circuit's split points if a set of optional callbacks has been wired up at startup. When they are not wired, as in a test or a new entry point, the lap displays quietly without either, and nothing reports it. Showing a lap should always sync the cursor and, whenever a circuit is loaded, mark the split points. The timed-or-untimed rule for those marks should be readable and testable on its own.

Right now showLap reaches the cursor sync and the split-point marking through the lapDisplayServices global, whose hooks go through callService, which does nothing when a hook is empty. Whether a lap shows a synced cursor and split marks therefore depends on whoever fills in those hooks. The split-mark decision is also buried inline: it checks circuit::mapState.circuitLoaded == 1, then passes 1 when curLap is above 1 and below run1.lapCount, and 0 otherwise. So the first and last laps get untimed marks, and with no circuit there are no marks at all.

The neighbouring code is moving the same way. graphHooks is going away in favour of direct calls to circuit::plotSectorBands, circuit::moveMapCursors, laps::endDeltaTool and similar. So I will call syncCursor and circuit::markSplitPoints directly and drop the services struct and callService, rather than keep a second hook table. I will lift the decision into a small function that returns -1 with no circuit, and 1 or 0 otherwise. showLap marks only when the value is non-negative. I will use circuit::circuitLoaded() instead of reading mapState directly. That is probably the same test, but I want to confirm it still means "loaded == 1". The LapDisplayServices declaration in the header, and wherever it is assigned at startup, have to go too, and the new includes for cursor_follow and sector_bands need adding.

Tests should pin the three outcomes: -1 with no circuit; 0 on lap 1 and on the last lap; 1 on a middle lap. They should also check that showLap syncs the cursor without any setup step beyond loading a run.